The editor's outline should name areas the same way the player names them for screen readers: the title of the picture or animation an area shows, else "Area n". Today that logic exists only inside the player's area widget. Picture names read from a project file can also use backslashes between folders, and those should not end up in the name.

Right now AreaWidget::plainName picks the animation or the picture, takes QFileInfo's completeBaseName, simplifies it, and falls back to tr("Area %1"). The editor's outline has no way to reuse this without building an AreaWidget, so I'm moving the rule into a free function, areaPlainName(n, picture), next to readAreaLook, and having plainName call it. Choosing between animation and picture stays in the widget, because only the widget holds a SceneArea.

Picture names can come straight from a project file with backslash separators. On a non-Windows system QFileInfo would not split "pics\sun.gif", and the name would come out as "pics\sun". So I replace backslashes with slashes before taking the base name. An empty or whitespace-only title still falls back to "Area n". That fallback is now built with QStringLiteral instead of tr, so it is no longer translated. A test should check a backslash path, an empty picture, and a name containing dots, since completeBaseName drops only the last extension.